The game window can't be resized, and there is no way for tests to resize it or to look at what actually reaches the screen. Players should be able to drag the window to any size. The whole 640×480 picture should then show scaled as large as fits, centred, with black bars. Tests need to check this.

The test-only helpers in this file can report whether the window is fullscreen and what its caption is. They cannot tell whether it is resizable, change its size, or read back the window itself. The existing pixel readers look at the render target, so they see the game's back buffer rather than the letterboxed image in the window. To test the resize behaviour I need three hooks. One reads SDL_WINDOW_RESIZABLE from the window flags. One calls SDL_SetWindowSize, which the next KitPumpMessages should handle just as it would a player's drag. One reads a single window pixel. The window code itself also has to become resizable and letterbox on present; that is probably elsewhere in the kit and still needs a look.

For the readback I switch the render target to nullptr and read with SDL_RenderReadPixels in RGB888. Then I restore KitCore.target, so drawing afterwards still goes into the back buffer. I mask the result to 0x00RRGGBB. If the kit isn't started or the read fails, I return 0, and the resizable check guards against a null window. Tests should cover several sizes: an exact double, a wide one, a tall one, and one smaller than the picture. At each size they check the picture's corners and the black bar just outside it. The start-up test should also assert that the window is resizable.